The test suites each carry their own copy of small helpers that read a file into a string and write a string to a file, creating parent directories and optionally marking the file executable. The lifecycle support header calls them read_text_file/write_text_file, while other suites define their own read_file/write_file. These should be one shared set of helpers under a single name, so the copies cannot drift apart.

The lifecycle support header defines inline write_text_file, which creates the parent directories, writes the content in binary mode with trunc, and can add owner permissions, alongside read_text_file, which reads a whole file in binary. The child-process support header has its own inline read_file, and at least two test files define local read_file/write_file in an anonymous namespace. Those local copies differ in small ways: one has no executable flag and neither passes trunc explicitly. I'll move a single read_file and write_file into a shared support header in kelvora::testing. The lifecycle header and the child-process header include it. The standalone test files drop their copies and pull the names in with using declarations rather than qualifying every call. The executable flag stays as a defaulted third parameter so resource_script keeps working.

The callers then need renaming. That covers the install-deps and stop-daemon tests, which call testing::read_text_file and write_text_file, and the lifecycle header's own wsl_file, wsl_listing and resource_script. Two headers now provide the same names, so each must include the shared one rather than define its own, or the build breaks on duplicate inline definitions. Behaviour should not change: the existing tests reading ran_from and desktop entries already pin that down.